DataFrame::to_csv has two gaps. If the first column name starts with a UTF-8 byte-order mark, CSV readers drop the BOM and misread the header. Replacing an existing file also does not flush the data to disk and does not keep the file's permissions. The written header should round-trip intact, and the replace should be durable and keep the old permissions.

Today to_csv writes fields in UTF-8 and quotes a field when it holds ',', '"', '\n' or '\r'. A line whose only field is empty is written as "". It writes to a temporary file beside `path` and renames it into place. A first column name that begins with U+FEFF goes out bare, so it sits at the very start of the file, and readers that strip a leading BOM lose it. Quoting that one field moves the BOM behind the opening quote, so it survives as part of the name. This seems narrower than quoting every BOM-leading field, because only the first field of the header sits at byte zero. When `index` is true the first column is the empty index label, so probably no quoting is needed then. I need to check that.

The rename is atomic, but without a flush a crash can still leave the new file empty. So I sync the temporary file before renaming it. Renaming a fresh temporary file over an existing one also gives it default permissions, so I copy the old file's permissions onto the temporary file first. I must also report any failure in these steps as a filesystem_error naming the path. Tests should cover three things: a BOM-leading first header that reads back unchanged, a BOM in a later column left as it is, and an overwritten file that keeps its permission bits.